The modular multiplication helper uses a 128-bit integer type directly, and that triggers warnings under pedantic or strict-ISO compiler settings such as -Wpedantic, which break -Werror builds. The arithmetic should stay identical while the file compiles cleanly with those warnings enabled.

mul_mod currently declares its intermediate as unsigned __int128 and casts a to that type before multiplying by b. The 128-bit product is then folded using 2^61 ≡ 1 mod p: the low bits masked with kPrime plus the product shifted right by 61, combined through add_mod. The math is fine. The trouble is that __int128 is a GCC/Clang extension, so pedantic builds warn at each use, and with -Werror the build fails.

I plan to introduce a single typedef marked with __extension__, which tells the compiler the use is intentional, and name it Product. Both the cast and the declaration then go through that name. Adding pragmas around the function would do the same but is noisier. The extension is still needed, so portability to compilers without 128-bit integers stays as it is. Other uses of __int128 elsewhere in the project probably need the same treatment, so that is worth checking. A test should confirm mul_mod still matches known products near kPrime, and the file should build cleanly with -Wpedantic -Werror.